Several helpers in the frame runtime carry generic names: `import`, `call`, and the class `Call`. These are easy to confuse with one another, with local variables named `call`, and with familiar Python or C++ terms. They should be renamed to clearer, more specific names. Shared headers should be grouped under a common directory. Behaviour must not change.

In this file, `import(module_name, fromlist)` builds a fresh locals dict and performs a module-level import. Its callers are `import_names`, which passes a list of the requested names as the fromlist, and `import_module`, which passes `Py_None`. The name `import` is generic, and it sits near `import_module` and `import_names`, which do different things: they also bind globals. Renaming it to `import_module_level` says what it does and keeps it apart from those two. The same pass renames `frame::call` to `call_object` and `Call` to `Invocation`. The reason there is that body code passes `frame::Call& call` and also invokes `frame::call(...)`, so the same word means two different things.

The rename here touches only the definition and its two call sites. The signature, the fromlist handling and the return paths all stay the same. I still need to check whether any other translation unit or header declares or calls `import`. A test should confirm that `import_module` and `import_names` still bind the same globals and still report failures as before.